When the program is closed by a signal, open dialogs are dismissed, but a command that asks a question per item in a loop simply opens the next one, so closing stalls. Once a signal arrives, no further dialog or input prompt should appear. Each should answer at once as Escape would, so such loops end and the window closes.

Right now CloseOnSignal rejects each visible modal dialog, innermost first, and then queues the close. It only does this on the first signal, because signalled_ returns early after that. Rejecting a dialog only ends that one question. A command that loops over terminals calls MsgDlgPos or MsgInputQuery again on the next pass, and nobody is there to answer it. So I'll add a file-level flag in the message-dialog code and set it with RefuseDialogs. While it is set, MsgDlgPos still builds the form but returns its CancelResult, or mrCancel if Esc maps to nothing. MsgInputQuery returns false with mrCancel. This way each caller takes its ordinary cancel path, and I don't have to teach every loop about signals.

CloseOnSignal has to set the flag and reject dialogs on every signal, moving the signalled_ check to after that work. The TForm1 destructor clears the flag so it doesn't outlive the window. Tests should pin down three things. MsgDlgPos returns the Esc result without showing anything. MsgInputQuery reports Cancel. A looping command finishes after a single signal.